The browser window has to reach into the app's find bar just to know the zoom steps, so the browser code depends on the app layer. The zoom levels should live with the engine code, so that browser windows and tests can step zoom without going through the find bar.

Today the zoom ladder is a private table in the find bar's source, and the step logic is a static member, TFindBar::nextZoom. TBrowserWindow includes the find bar to call it when an engine emits ZoomRequested, and to open the bar when an engine emits FindRequested. The tests for both engines also call it through TFindBar. That pulls an app-level toolbar into browser code, and I want browser windows to stop knowing about the frame and its widgets. The table and the function are pure and belong to no UI, so I am moving them into the engines namespace next to create(). I am not copying them, because two copies of the ladder could drift apart.

The behaviour stays as it is. Step 0 returns 1.0. Stepping up returns the first level above current + 0.001 and stops at 3.0. Stepping down returns the first level below current - 0.001 and stops at 0.25. This means an off-ladder value like 1.05 snaps down to 1.0. The declaration and its comment go in the engines header. The findbar header loses the static member, the find bar calls engines::nextZoom, and the errors include becomes core/errors.h. The tests should pin down the clamps at both ends and the 1.05 snap, now through engines::nextZoom.